When s_bTimeToStringIncomplete gets a digit string that contains a character which is not a digit, the formatted "HH:MM:SS" text can carry that character through. It should stop at the first non-digit, so malformed input gives a clean partial time. Its header comment should say so.

Today s_bTimeToStringIncomplete is documented to take up to 9 time digits from pszDigits and lay them out as "HH:MM:SS", with a ":" after the second and fourth digit. Then come pszSeparator and whatever follows the sixth digit. Anything past 9 digits is dropped. The comment says nothing about characters that are not digits, and the body probably copies whatever it finds until the end or the 9-character cap. So a stray letter or space would end up in the output. I want the first non-digit to end the scan, exactly as running out of characters does.

Truncating, rather than failing with 0, keeps 0 meaning only "memory refused", so callers' error handling stays the same. Edge cases: a non-digit as the very first character should give an empty result, and one right after the second or fourth digit should probably not leave a trailing ":". The same goes for the sixth digit and pszSeparator. That needs checking against how the body emits separators. Tests should cover an all-digit string, a string cut at each position, more than 9 digits, and an empty string. Callers that depend on the old pass-through also need a look.